The code and its tests still use C-style functional casts such as uint32_t(x), size_t(i), int(v) and char(c). Our style and lint rules call for explicit named casts, and these functional casts are flagged and make conversions harder to spot and review. Convert them across the codebase, including the report-list sort tests that compare row-state bitmasks, to the explicit named form. Behaviour must not change in any way. Wrapping must stay within the project's line-length limit.

In the report sort tests, the expected row states are built as uint32_t(...) around combinations of the RS_* flags. They are then compared with GetRowStates, which probably returns an unsigned 32-bit mask, since the result is bound to a const uint32_t. The functional cast is there because the flags combine to a different type than the mask, and EXPECT_EQ would otherwise compare operands of different types. Its form is the same C-style conversion the lint rule objects to. The same pattern shows up in the scanner helpers, the integer clamp, the Hoare index sort and its tests.

For these sites I use static_cast, not a reinterpret or C-style cast and not dropping the cast. Every conversion here is an ordinary integral or enum-to-integer conversion. static_cast is exactly what the functional form already did, so the meaning is identical. Removing the cast in the tests could break the EXPECT_EQ type matching, and a u suffix does not fit an expression made of enum flags. In the two tests the longer spelling still fits on one line. In the sort helper and its test, some lines grow past the limit and have to be rewrapped, for example the std::swap call and the ternary in the is_sorted lambda.

No edge cases change. Masking with RS_UNTICKED or RS_UNFOCUSED and comparing against the same flag cast to uint32_t behaves exactly as before, and so does the 0u-based comparison for RS_SELECTED. The existing tests are the check: the row-move, state-ordering and quick-sort tests should pass unchanged, showing that the casts are purely syntactic. Other files that use functional casts probably need a look in the same pass.